A tarnctl command can hang with no limit. A request has its own --timeout, but a command makes several requests, waits on locks and calls the Secret Service, and any of these can stall, for example on a locked keyring or a server that keeps answering slowly. Users want the whole command to give up after a bounded time, settable by them, with a message that says what it was doing. Time spent waiting for the user to type or finish a browser sign-in should not count. Secret Service failures should also come out as a clear local error that names the item and explains the status, not as a bare KeychainError.

Today App checks --timeout and hands it to the session as the per-request bound, and nothing bounds the command as a whole. The token store wrapper catches KeychainError from loadTokens, save and clear. In explain() it turns a file-store failure into a message with the key store path through explainFileStoreFailure. For any other store, though, it just rethrows the raw error. prepareToStoreTokens does the same after its probe item fails. So a stuck Secret Service call blocks forever, and a failing one surfaces as an unhandled KeychainError that describeError has to make sense of without knowing which item was involved.

I want an overall deadline that starts once App is built and, when it expires, reports and exits no matter where the command's thread is stuck. A stuck D-Bus call or a blocking read cannot be interrupted cooperatively, so a watcher that calls std::_Exit after reporting is the honest option. Locks go away with the process. The demo runs a server of its own, so it stays outside the deadline, and startDeadline is called only after that branch. The new option is deadlineSeconds, default 300, and App validates it the same way it validates --timeout: a value that is not above 0 or is above 86'400 is a usage error.

The part worth care is the message. "Gave up while …" is only useful if it names the step. So I keep a current step with a base step and scoped overrides. When client() builds the BlockingClient, it sets the base step to "waiting for <baseURL>" with exitNetwork, because between local steps a command with a client is waiting on the server. Local work overrides that with a scoped Step carrying exitLocal: each token store call (naming where_), the store probe in prepareToStoreTokens, reading the device identifier from defaults.json, and recording the last error. recordLastError is noexcept, so the Step goes inside its try. User waits pause the clock through a scoped UserWait in Input::readLine and around the Google browser polling loop. The help text promises that waits for input don't count, so both of those need it.

For the Secret Service failure I add explainSecretServiceFailure. It throws CliError(exitLocal, "local") with the status, the item description and keychainStatusText(status), which errors.hpp now declares. The wrapper's explain() and prepareToStoreTokens both use it. The file-store branch still comes first in both, so file stores keep their path-based message.

Edge cases to think through. A Step must restore the previous step on exit, including when an exception propagates, so it has to be RAII and nestable. deviceID() may call defaults(), and recordLastError may run inside another step. Expiry during a UserWait must not fire; the clock should resume with the remaining time rather than restart. The multiplication of deadlineSeconds by 1000 into milliseconds is fine within the 86'400 bound. Whether the deadline code is safe to touch from the report callback on another thread still needs a look in its own file.

Tests should pin down several things. First, a tiny --deadline against a server that never answers exits with the network code and a message naming the base URL. Second, a blocked token store exits with the local code and names "using the secret store". Third, time spent in readLine does not count toward the deadline. Fourth, --deadline 0 and values above 86'400 are usage errors. Last, a failing Secret Service status produces the new local message rather than an unhandled KeychainError.